Checking whether any value in a coverage area buffer is positive goes one float at a time, even though this runs on pixel spans next to SIMD paths. It should be faster, and NaN must still count as outside, just as in the epilogue.

Today anyInside walks the buffer one element at a time, OR-ing in `area[i] > 0.0f`. That is a scalar compare per float in a routine that probably runs for every span. I want to compare four floats per instruction with SSE: `_mm_cmpgt_ps` against zero, OR the masks into an accumulator, and read it once with `_mm_movemask_ps` at the end. I handle eight floats per step, as two loads, and keep the existing scalar loop for the tail of fewer than eight. I am not returning early inside the vector loop, so the hot loop stays free of branches on data. I use SSE and not the AVX2 path nearby, so this function needs no runtime dispatch.

The ordered `cmpgt` is false for NaN, the same as the scalar `>`. So NaN, zero and negative zero all stay outside, and I move the comment about this above the function. Tests should cover n of 0, of 7 and 8, and of 9, with the one positive value placed in the vector part or in the tail. A buffer that is all NaN should return false.